When the program cannot open its database at startup, the error message puts a Latin file path, the database file's, inside an Arabic sentence. The bidirectional text layout scrambles the path's order, so users can't read or copy it. The path should display intact, in its own order, within the Arabic message.

In Form1::Form_Load, when m_data1->refresh() fails, the message concatenates an Arabic sentence with data_folder::tevos_mdb() raw, then a newline and opened.error(). The path is left-to-right text with separators and dots sitting in a right-to-left paragraph. The bidi algorithm treats those neutral characters by their surroundings, so segments of the path can flip order visually. Other messages have the same problem: a helper named native only converts separators with QDir::toNativeSeparators, and the print request's "no reports in this folder" message formats request.folder the same way.

Rather than reordering text by hand or forcing the whole message left-to-right, which would break the Arabic, I'll wrap each path with isolate_path from platform/bidi_text.h, shared across these sites. I probably keep native separators inside it. A test should check that the message keeps the path's characters contiguous and bracketed by isolation marks. The error text following the newline should be left alone.